When the cae host is pointed at an external Nastran solver through CAE_NASTRAN_PATH, that solver's printout may page its tables every so many lines and print more than the module's own deck asked for. Real solvers do this. cae should read such printouts and report the same analyze2d results, such as maxDisplacement, that it reports for the bundled solver's unpaged output.

Today the module calls NastranSolver2d::installInSolverFactory at start-up with a reading that expects a fixed layout. That suits the bundled nastran's printout, but a solver that repeats headers at page breaks probably trips that reading. The host can be aimed at any solver via CAE_NASTRAN_PATH, so the host is the right place to ask for the tolerant reading, not the module. I'll give installInSolverFactory a bool that defaults to false, so the module's own call keeps its behaviour. The provider lambda captures the flag and calls setPrintoutReading on each new solver. ModuleSession re-installs the provider with true once the module has loaded. I still need to check that setPrintoutReading handles page headers and extra tables.

The test extends the existing Nastran example. It writes a shell wrapper that uses sed to rewrite the deck's LINES= setting to 20, then execs the real nastran next to CAE_PROGRAM. The test points CAE_NASTRAN_PATH at that wrapper, runs analyze2d into a separate output directory, and restores or unsets the variable afterwards so later tests aren't affected. It checks for exit status 0 and a maxDisplacement equal to the unpaged run's value. An exact match is right here, because the numbers printed are the same and only the layout differs.